A comparison can come out as a report, a 新旧対照表 (HTML, Excel or Word), a unified diff, or JSON. It cannot come out as a 改め文, the amending text that turns the old wording into the new. Drafters need that form too, so it should be one more choosable result format.

The ResultFormat enum holds kReport, kHtml, kXlsx, kDocx, kUnified and kJson. kResultFormats lists them in selector order with the report first. The header comment names these forms. I'll add kAratame at the end of both the enum and the array. Putting it last keeps the existing selector order the same, and any code that iterates kResultFormats picks it up without further change. The top comment gets updated to mention the 改め文.

The other places that switch on ResultFormat must handle the new value. FindFormatWriter maps it to a WriteAratame writer, and NamesOf gives it "aratame", "改め文" and ".aratame.txt". ResultFormatMarksChanges returns false for it, because the 改め文 quotes words from the lines themselves rather than marking them. NeedsRawLines returns true, as it already does for unified. The comment above RecogniseResultFormat still lists only six names, so it probably needs a look. Whatever parses names may also need "aratame" added. Tests should check that "aratame" is recognised in any letter case, that it appears last in the selector, that its extension is ".aratame.txt", and that raw lines reach it.